The saved login session misbehaves in a few edge cases. If a FIFO sits at the session file's name, loading can hang instead of simply finding no session. A session saved while the desktop keyring was locked is protected with the fallback key file. At a later start it has to open whatever state the keyring is in, and once the keyring can be read it should move under the keyring's key. And a data folder that is a symbolic link should be neither written to nor read from. Each case needs a test that pins it down.

Loading the session probably opens the file with a plain open. A FIFO at that name would make the open wait for a writer, so startup stalls. Saving goes through write_file_atomic, which is being taught to refuse anything other than a regular file without waiting. Reading should refuse in the same way and report no session. My test makes a FIFO with mode 0600 at session_path() and expects load() to return nothing. If the read still blocked, the test itself would hang, and that is the failure I want it to show.

For the keyring case I want one scenario of real use. I build a FakeKeyStore that starts Locked and a FileDeviceKeyStore whose key already exists. Both go into a DeviceKeyProtection through DeviceKeyChoice. I save, and loading gives the session back under the file key. Then the keyring gets a key of its own, made elsewhere; hold_random_key stands in for it becoming readable at the next login. The next load must still return the session and rewrite it under the keyring key. A SessionFile that uses only the key file should then no longer open it. A further load must leave the bytes unchanged, so the move happens once and not on every start. keys_made() must stay zero, because moving a session is no reason to create a keyring key.

The data folder check now lives in data_dir(), which returns an error for a symlinked, foreign-owned or non-directory folder, and which tightens a loose folder to 0700. The free functions save_session and load_session look up the folder on every call, so they must treat that error as "nowhere to save" and "nothing to load" rather than falling back to the path. I extend the desktop test: point VESTREL_DATA_DIR at a link to a real folder, then check that nothing appears in the real folder and that load_session() returns nothing.

Other code has to follow. Callers of data_dir() need to handle its new result type. The session read path has to use the regular-file open that the device key store now uses. DeviceKeyProtection, or SessionFile, needs a way to report that it opened with the fallback key while the preferred one is usable, so that SessionFile can save again. I still need to look at exactly where that signal is raised.